A filled-in form batch file can only be reduced today; there is no way to check the rows someone has already worked out. Users want a check mode that reads such a file, reports every row, and exits with a status that says whether any slip was found.

The header declares reduceBatch, which reads a batch line by line through a row handler and always treats the lines as input for a reduction. A checker needs the same reading rules but must see every line itself, including blank lines and the first (header) line, and keep its line number for reporting. I add a LineHandler interface and a readBatchLines function to this header so that the new check path in checkRows shares those rules without duplicating the reading code. The rules are: lines end at "\n" only, so a "\r" stays in the line; a UTF-8 BOM before the first line is dropped; a UTF-16 file is refused. An overlong line arrives with empty text and the overlong flag set. The handler returns false to stop reading.

The result is a BatchEnd, so callers can tell Read, ReadError and Utf16 apart. The command side maps these to exit codes. Tests should pin down that line numbers start at 1 and count blank lines, that the BOM is stripped only from the first line, that UTF-16 input produces no calls to the handler, that a "\r" is kept, that an early false stops reading, and what an overlong line delivers.